The program always keeps its bookmark collection in one fixed folder, and the settings file has no way to name a different one. Users who keep their bookmarks elsewhere, or who point the program at a folder through the environment, cannot have that choice remembered. They should be able to pick the bookmark folder, for example from the configuration dialog or a collection command. The choice should be saved with the other settings and reloaded at startup. The folder actually in use should always be available to callers, including when it comes from the environment.

Right now the settings module loads and saves the homepage and suggest-server addresses through ForEachAddress, which LoadSettings calls after reading Language. SaveSettings does the same through its save visitor. There is no entry for the bookmark folder, so nothing can persist it. I want a FavoritesFolder value next to the addresses. The visitor is generic over text values and already handles defaults, so adding the folder as a third visit is the least code. The addresses stop being the only members, so I rename the helper to ForEachText, keep the "after Language" order comment, and update both call sites. The TMWConfig record and DefaultSettings probably need a FavoritesFolder field too, and that still needs a look.

Callers such as the configuration dialog's Choose button and the import code need to know which folder is in effect, not just the raw setting. The setting may be empty, or an environment variable may override it. Rather than have each caller resolve this, I expose FavoritesFolderInUse, which hands Settings.FavoritesFolder to platform::favoritesFolder. The import code already cleans that result with QDir::cleanPath.

The other case is an environment override. If the folder comes from the environment, I want it written back into Settings so a later save records the folder that was really used. KeepFolderInUse does that: when platform::favoritesFolderFromEnvironment is true, it stores the cleaned path in Settings. It leaves the setting alone otherwise. Tests should pin three things. FavoritesFolder round-trips through save and load. A value equal to the default is handled like the other text entries, probably meaning it is not written. KeepFolderInUse changes Settings only when the environment supplies the folder.